Importing a profiles file asks about a clash and writes the profile again even when the stored profile already matches the file exactly. Re-importing the same file should skip such profiles without asking, and the caller should be able to learn which profiles were skipped, so it can tell the user.

Today import_profiles reads the file and, for each profile whose name is already in the store, probably calls on_clash and replaces the stored profile if told to. It never checks whether the two are identical. Re-importing the same file therefore puts a pointless question to the user and writes data that is already there. The header comment also covers only the refusal of unusable profiles. It says nothing about unreadable, damaged or empty files, and it should state that these import nothing and set error().

I'll compare each clashing profile against the stored one before asking. If they match exactly, I skip on_clash and skip the write. I'll record those names in a new _unchanged_imports member with an unchanged_imports() accessor. Using a member keeps the import_profiles signature the same, where another out-parameter would break every caller. The list must be cleared at the start of every import so it reflects only the last one. A profile that differs in even one field must still go through on_clash. The exact equality check needs a look at how profiles compare. Callers that report import results will probably want to mention the unchanged names. Tests should check four things: no clash question for an identical profile, no write for it, its name in unchanged_imports(), and an empty list after a later import that has no matches.